Message-map helpers and caption flags do not follow the naming conventions used elsewhere. The helper namespace is capitalised like a type (Msg::Command, Msg::Size), and the caption flags are macro-style upper-case names (CAPTION_LOWERED, CAPTION_VISIBLE_ONLY). Plain messages such as WM_CLOSE also take the message ID as a runtime argument. The wanted outcome is that the helpers live under a lower-case msg namespace, Plain takes its message ID as a template argument, and the caption flags use k-prefixed constant names. Every dialog and window that builds a message map needs updating to match.

Today CAboutDlg::GetMessageMap builds its static MessageMap from entries made by Msg::Command, Msg::Control, Msg::Size, Msg::Plain(WM_CLOSE, ...) and Msg::MouseMove. IsPointOverCaption passes CAPTION_LOWERED | CAPTION_VISIBLE_ONLY to IsCursorOverCaption. The handlers, IDs and notification codes are fine. Only the spelling of the helper namespace, the shape of Plain, and the flag names need to change.

The helper namespace is being renamed to msg and the flags to kCaptionLowered and kCaptionVisibleOnly. This file has to use the new names, and so does every other message map, such as SimpleBrowser's and COleControlHost's. Plain now takes the message as a template argument, Plain<WM_CLOSE>(&CAboutDlg::OnClose), so the ID is fixed at compile time. I could keep the runtime-argument form to shrink the edit, but following the new Plain signature keeps all call sites the same. The new flag constants probably keep the old bit values, so combining them with | and passing them to IsCursorOverCaption should behave as before. That is worth checking where the constants are defined. Any file still using Msg:: or the old flag names will fail to compile, so a project-wide search for both is needed.

Nothing here should change behaviour, so a successful build is most of the check. A test, or a quick manual check, should confirm a few things still work in the About dialog: closing it still reaches OnClose, the instructions, credits and print buttons still dispatch, and changing the model selection still calls OnSelChangeModel. Caption hit-testing should also still respect the lowered and visible-only options.